The dispatcher's public header exposes a lot of internal detail. It declares the class's private helper steps: buffer release, config writing, modem-status reads and the trigger checks. It also carries the long lock-order essay, and the full trace and dispatch-log API sits in the dispatcher class itself. As a result, anyone reading the header sees internals they cannot use. Any change to a private step also forces every includer to rebuild. The public header should show only what callers use, with the tracing API kept separate. Behaviour must stay exactly the same.

Right now the dispatcher's helper steps are ordinary private member functions declared in the public header. That covers freeBuffers, writeConfig, readModemStatus, updateModemDeltas, notify, logTriggerDisposals and the trigger checks. The data itself is already hidden behind the DispatcherState pointer s_. So the header's remaining private section is mostly a list of step names. The lock-order comment there describes locks that live in DispatcherState, which only the dispatcher's own sources include. The Recorders object is a plain member of DispatcherState, but the sixteen tracing and logging methods are declared on the dispatcher class.

I want those steps out of the public header. I can't simply turn them into file-local free functions. They read s_ and call the device operations SetComState, GetComModemStatus and EscapeComFunction, which are not public. Friend free functions would still have to be named in the header. Moving the steps onto DispatcherState fails too, because they need the dispatcher's virtual device calls. A nested struct fits: the class keeps only a forward declaration of Work. The full struct, with static functions taking a TQuavBaseDispatcher&, is declared in the private state header. As a nested type it keeps access to the private and protected members, and its list of steps lives beside the state they work on. Each body changes mechanically: s_ becomes d.s_, and device calls go through d.

The tracing and dispatch-log API moves into a base class, DispatcherRecording, which the dispatcher now derives from publicly. Existing calls like StartTracing or DumpDispatchLog on a dispatcher therefore keep working by name. DispatcherState stops owning its Recorders and holds a reference instead. That reference is passed in from recorders() in the dispatcher's constructor initializer. I expect the base subobject to be fully built before s_ is initialised, so the reference is valid from the start. Members are destroyed before the base, so ~DispatcherState still sees live recorders. Code that writes s_->recorders, such as the trigger logging, is unchanged in form. The lock-order essay moves into the state header, and the public header points to it with one line.

The edge cases are in the behaviour that must not shift. freeBuffers still uses released.exchange(true), so DonePort, DispatcherThreadExit and ShutdownForDestroy can all reach it and only the first call does the work. Only the first of those calls still signals output-empty afterwards. writeConfig still forces the DTR and RTS control bits when they are not automatic. It stores dcb and lastBaud only after SetComState returns 0, and it skips the RTS escape when rs485 is set. readModemStatus still clears only the requested bits after reading, folding in the ring flag. InitPort still primes the modem status with a zero clear mask.

Every caller has to move as well. The trigger source needs Work::readModemStatus in SetStatusTrigger, Work::logTriggerDisposals in RemoveTrigger and RemoveAllTriggers, and Work::notify. The dispatcher thread's receive, trigger-check and reset-after-hit paths need the same treatment. Those probably sit in other source files I still need to go through. I also need to check that nothing outside the dispatcher's own sources called any of these private names. And the tracing definitions must now live with DispatcherRecording rather than on the dispatcher class.

Tests should pin down that nothing observable changed. Opening, closing and destroying a port should not free twice or hang, including when the thread exits first. Manual DTR/RTS and RS-485 settings should survive a SetLine. The Check* calls should each clear only their own delta bit. A dispatcher should still be able to start tracing and dispatch logging, and removing triggers should still log one dispose entry per removed trigger. A translation unit that includes only the public header should compile without seeing the state header.